A snapshot's price fields no longer give the number the feed sent. GetDouble hands formulas a price rounded to the decimals its type shows, so a price finer than that grid compares unequal to what was typed. Price fields should return the feed's value unchanged, and their text should still use the type's decimals.

Right now, for a price field, SnapshotSet::GetDouble returns detail::PriceOnGrid(v, m_priceType). That rounds the value to PriceDecimals of the type, which is two decimals for any type outside 11 to 20. FillBuff formats that same rounded number, so the text and the double agree. But the double is no longer the feed's figure. Any formula or caller comparing against a finer price sees a rounded value, and that rounding is decided by display precision, not by the data. I want GetDouble to return v for prices, like other plain fields. FillBuff should just choose its decimals: PriceDecimals for price fields, zero for whole numbers, otherwise two. Then it formats v directly. The printf-style rounding of the text is then the only place the display grid applies.

PriceOnGrid then has no callers, so it goes. Its sign-stripping companion in FormatNumberInto goes too, and that function copies the formatted text as is. A price that formats as a negative zero still needs a look. The history test should pin the values: a close finer than its file's grid, 4294.967295, shows text that differs from the typed price. Formulas still match both that text and 4294.9673.